The town feels thin: only seven townsfolk can be talked to. I want three more speaking characters: a Woodcutter, a Goatherd and an Inn Guest. Each should generate like every other sample kind, with a sprite and valid idle sound, so the world has more life.

The EverySampleKindGenerates test walks every sample kind. For each one it checks that Entity_Sprite is set for its id and that SND_IDLE is either empty or has no '.' in it. Then it checks the total count. Today that count is 45: the thirteen kinds, the Risen Skeleton, seven speaking townsfolk, the cellars' three, the graves' three, the final battle's ten and the Frostmoor's eight. Adding the Woodcutter, the Goatherd and the Inn Guest as speaking townsfolk raises the total to 48.

The definitions of the new townsfolk live in other files. Each new entry needs its sprite registered and an idle sound name that is empty or has no extension, or the per-kind checks fail. I am keeping the one exact count rather than loosening it to a lower bound. That way, a kind that is dropped by mistake or added twice still trips the test. I am also rewriting the comment so it says ten townsfolk and names the three newcomers, which keeps the tally readable.